The import wizard has several gaps. A file name typed into the source field on the file page is never previewed; only a browsed file is. The last page gives no warning about what the import will leave out or change. The command-line import and the wizard each carry their own copy of the code that imports into the window and asks for an exam file's password. The wizard should preview typed names too, list the pending warnings before the user confirms, and share that import and password handling with the command-line path so both behave the same.

Today TIWStep3 previews only through BrowseButtonClick. Whatever the user types into FFileNameEdit stays unpreviewed, so the page can look ready while showing nothing. I want a typed name to be previewed the same way as a browsed one. Previewing on every keystroke would keep reparsing half-typed paths, so I add a single-shot FTypingTimer that restarts on textEdited, plus a preview on editingFinished, both routed to PreviewTypedName. The timer and editingFinished can both fire for the same text. FPreviewedName records the last name previewed so the second call does nothing and a protected file never prompts for its password twice.

TIWStep6 now carries only a caption and a comment. It should show what the import will drop or alter before the user commits. Those warnings come from the parse that TIWStep5 already holds. Rather than parse again, Step6 gets a Step5Link and fills FWarnings in LoadOptions. ListedWarnings exposes the same strings so a test can check them without reading the widget. The form needs a Step6 member to wire that link. TIWStep5 also gains ReleaseSource, which closes the scanned source and drops its items. It is probably needed where the source must be let go, such as when the user steps back or the wizard ends. Which call sites need it still needs checking.

The command-line import window now does what the wizard does: it imports into the open document, or into a new one named after the source when none is open, and it asks for passwords. So I move that into the free functions ImportIntoWindow and AskImportPassword and let Step3's OnAskPassword use the latter. RunSilentImport gets a callback overload to fit this. Tests should pin down four things. A typed name is previewed once even when the timer and editingFinished both fire. Step6 lists the warnings from Step5's parse. A missing help file hides the help comment. ImportIntoWindow creates a new document when none is open.